Key translation gets two things wrong on some keyboards. The key next to L (X keycode 47) is ; : on a US layout but ; + on a JIS layout. Today it always maps to the US virtual key, so JIS players get the wrong key code. The extra key on ISO keyboards (keycode 94, next to left Shift) is not recognised at all. The mapping should follow the layout the player chose, as Windows does. Separately, callers need the actual character the event typed, as the keyboard layout produced it, so they can judge input by text and not only by key code.

Right now ScanCodeToVk gives a positional virtual key for each X keycode, and keycode 47 always returns VkOem1. LayoutDependentVk then refines a few keycodes (34, 35, 51, 21, 48) by the keysym the layout reports. It does this because JIS moves the bracket and colon keys one place along from the US ones. Keycode 47 is not in that set, so on a JIS layout the ; + key comes out as VkOem1 when Windows would report VkOemPlus. Keycode 94, the extra ISO key, has no case, so ScanCodeToVk returns 0 for it. TranslateKey then falls through to the qtKey-based path.

For 47 the keysym settles the shifted case: '+' can only be JIS. Unshifted, both layouts give ';', so the keysym cannot tell them apart. The only signal is the layout the player picked, which TranslateKey already has as englishLayout. So I pass englishLayout into LayoutDependentVk. A keysym of '+', or ';' with a non-English layout, maps to VkOemPlus. Anything else keeps the positional VkOem1. I handle 47 before the shared keysym switch and do not add cases to it, because a ';' case there would collide with the US mapping. I also add keycode 94 as VkOem102, next to the JIS ro key that already uses it.

For the typed character I add a typed field to VirtualKey, defaulting to 0. TranslateKeyEvent fills it from event.text() only when the text is exactly one UTF-16 unit. It stays 0 for empty text, and for multi-unit text such as surrogate pairs or composed sequences. TranslateKey does not fill typed, so callers that go straight to it still get 0. Anything that reads typed, and any other place that constructs VirtualKey, still needs a look. The default should keep those unchanged.

Tests should cover these cases. Keycode 47 with ';' and englishLayout true should give VkOem1, and with englishLayout false should give VkOemPlus. With '+' it should give VkOemPlus whichever layout is set. With ':' on English it should give VkOem1. Keycode 94 should give VkOem102. Keycodes already refined, such as 34 with '@', should be unaffected. For TranslateKeyEvent, a single-character event should set typed to that character, and empty or multi-unit text should leave it 0.